When "Ocultar Pelo Propio" (hiding the client's own hair) runs on a photo where no face is found, the program just says it cannot tell where the hair is and hides nothing. The stylist is left stuck. Instead, the stylist should be able to click the centre of each eye on the main picture, and the hair should then be selected from those clicks. The clicks must land in the right place even when the working photo is turned or mirrored.

FaceCommands already has a two-click mode, entered from mnuajustarclics_Click. clickAt collects the left and right eye in screen terms and refuses bad pairs with a message titled kFitTitle. It then always goes on to modelEyes and the fit. I want the own-hair command to borrow that mode rather than build a second click handler. Two handlers would duplicate the event filter, the swallowed release, the pointer and instruction handling, and leaving the mode.

So I'm adding a public clickEyes(done, title). It keeps the callback in clickedFor_ and the refusal title in clickTitle_. leaveClickMode resets both, so a cancelled mode never fires a stale callback. An empty clickedFor_ means the clicks are for the fit, as before. In clickAt I move the callback out before leaving the mode, because leaving clears it.

The callback should get eyes on the working photo as loaded, so onUnturnedPhoto maps each screen point through screenToPhoto. It then turns the point back about the photo's centre by the angle from a new Window hook, turnedBy; with no hook the angle is 0. If the result has the left eye to the right, for example on a mirrored photo, it swaps the eyes. Principal wires turnedBy to the geometry rotation when overlay_.angulo is non-zero.

Tests should pin down three things. Eyes clicked on a turned photo come back unturned. A mirrored photo still yields left before right. Cancelling the mode drops the callback and restores the fit title.